The comm-thread tests, and several tests next to them, depend on wall-clock timing. They use fixed sleeps to "let things settle", a 300 ms simulated exchange to hold an execution open, tolerance windows on counts, and tight upper limits on read durations. On a loaded machine these tests fail even though nothing is broken, and on a fast machine some of them can pass without actually checking anything. I want these tests to be deterministic. Each one should wait for the event it depends on rather than for an amount of time, and should assert only what the thread guarantees.

Most of this file's tests end with a SpinFor of 20 to 50 ms before checking counts. The idea is that queued signals from the comm thread reach the test thread by then. Other tests measure Turns() after an arbitrary pause and expect it to stop changing. The interrupt test builds a LineTask with a 300 ms sleep and hopes the test reaches Interrupt while that sleep is still running. All of these are guesses about scheduling. A stall of a few hundred milliseconds breaks them, and none of them states the guarantee it relies on.

Most of them can be replaced by reasoning about ordering. AddTask(&task, false) waits for the current execution to end. So once it returns, anything that execution emitted is already queued to the test thread, and one QCoreApplication::processEvents() delivers it. I use that in the shared-line test and the no-signals test. In the no-signals test I move the window.executed check after the removal, so it cannot pass simply because the signal had not arrived yet. In the one-shot test, a second execution would have been announced before the deletion the spin already waits for, so processEvents is enough there too.

Turn counting needs exact bounds rather than "nothing moves". After its last execution the loop may owe one more turn for a wake-up that came while it ran, so the idle test allows turns + 1. In the closed-port test I take the baseline before AddTask. The loop may still owe its first turn plus the one the registration woke it for, so I allow turns + 2 after 300 ms. The SpinFor stays in both tests, but it now only gives a runaway loop the chance to show itself. Correctness no longer depends on it.

The interrupt test needs an execution that is definitely in progress for as long as the test wants. A sleep cannot promise that, so I want a small gate: a mutex, a condition_variable and a bool. The task calls Pass() right after setting entered, and the test calls Open() once it has checked the gateway calls. A default-null pointer on LineTask keeps every other test unchanged. The wait has a one-minute limit only so that a broken build fails instead of hanging forever, and the gate must be opened before the final AddTask(false). Otherwise that removal would wait on the blocked execution.

The fairness check based on a count difference of at most 10 is loose and still timing-dependent. The real guarantee is turn-by-turn sharing, so I assert LongestRun(order) <= 2 on the log order. The monitor test gets the same treatment from display-update callbacks. LongestRun probably already lives in a shared fixture; that needs a look.

The neighbouring suites follow the same approach. The transfer tests give the deliberately silent line a 500 ms time-out, and replace random silence with truncated answers so no attempt waits out its time-out. They also drop a SpinFor in favour of HasWork() and the ordering of removal on close. The serial-port tests check time-outs from below, and from above only against limits far beyond any stall. They wait until the port holds the bytes before starting the clock.